The test sources are not formatted consistently. Include blocks are sometimes out of alphabetical order, and long data-row chains and short methods are wrapped in different ways from file to file. Bring this test file in line with the project's formatter output, with no change to behaviour, so that later diffs stay clean.

This file is an inspector editor test. Its includes list support/windows/ListEditorFixture.h and ModalAnswers.h before support/TestMain.h, which breaks the sorted order the formatter applies. The formatter probably sorts by full path, so TestMain.h goes before the windows subdirectory. The data rows of the typed-date test put the typed and stored strings on one line. The formatter wants the second string literal in each chain on its own line, aligned under the first `<<`, and that includes the empty-date row. The same rules apply to the other test files, which get their includes reordered, chains broken or joined, and one-line `cleanup()` bodies. This is whitespace and ordering only, so the row names, values and test logic stay exactly the same. There is nothing new to test. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave the file untouched.